Listing templates cannot drop a piece of text when the data it shows is missing. A card line such as "A2 · {Denominación}" still prints the separator and label even when that column is empty, which leaves dangling " · " fragments. I want a way to mark part of a template with [[ and ]] so that the part is left out when every column it names is empty in the row. Partly filled parts should still print.

Today rellenarPlantilla makes one pass over the template. It replaces {Campo}, {Campo:patrón} and {@Nombre} and copies every other character as it stands. A single bracket like "[{Nada}]" is plain text and already prints as "[]", and the test pins that down, so the new marker has to be the doubled [[ ]] and single brackets must keep working. My plan is to move the existing substitution into an internal helper, rellenarSinGrupos, in an anonymous namespace. rellenarPlantilla then scans for groups with a non-greedy \[\[(.*?)\]\] match and fills the text between groups as before. For each group I take the columns it names with camposDePlantilla and drop the group only when all of them print blank after trimming, using textoImpreso with no pattern. Reusing camposDePlantilla keeps "which columns does this name" defined in one place.

There are edge cases. A group that names no columns, for example one with only a formula, always prints, and so does every group when there is no row. That matches the existing card rule where a datum is left out only when its columns are all empty. Groups do not nest, because the match is non-greedy. The header comment and the format description need the new rule. A test should check that "A[[ · {Nada}]][[ · {Valor:#0} {Nada}]]" gives "A · 1235 ": the first group is dropped and the second is kept because one of its columns has a value. It is also worth checking a shipped listing that now prints its line without the empty part.